When an update fails to install (for example, a checksum mismatch), the banner still says "Update check failed", which misleads users about what actually went wrong. The banner should say the install failed when it did, and still say the check failed otherwise. Separately, the banner's text and link are unreadable in the light theme, because the bar stays dark in both themes. They need to show clearly in either theme.

Right now update_status_text formats every UpdateState::Failed as "Update check failed: " plus the error. BackgroundUpdater::apply produces that same Failed state when an install result comes back with an error, so nothing lets the text tell the two cases apart. I'll give Failed an `install` flag and set it to true on the install-error path in apply. Automatic and manual check failures keep it false. The text then picks "Update install failed: " or "Update check failed: ". In the updater tests I want to pin down that the failed-install case carries install true and the failed automatic check carries install false.

For the colours, the frame loop fills the banner's bar with palette entry 4 whatever the theme. The banner row, though, draws with the theme's default text and link colours, and on the light theme those don't show against that dark fill. I'll pass the Palette into update_banner and open a scoped BarStyle built from entries 4 and 5 for the whole row, so every state's label and link inherit it. The header declaration needs the new parameter, its comment needs to say why the style is fixed, and the PanelContext overload passes panel.palette. Any other callers, probably tests, will need a look.